NumberedName keeps its own private routine for trimming a UTF-8 name to a byte budget without splitting a character. This duplicates logic the project wants in one shared place. Make it rely on the project's common UTF-8 trimming so every caller truncates names the same way.

Today NumberedName builds a stem, a numeric suffix and an extension, then calls a file-local CutTo. CutTo resizes the stem to at most kLongestName minus the suffix and extension lengths, backing up past continuation bytes (top bits 10) so it never ends mid-character. The project has a shared UTF-8 helper, CutUtf8 in text/utf8.h, so I'll drop CutTo, include that header and call CutUtf8 on the stem instead of keeping a second copy of the rule.

CutUtf8 probably returns a view rather than trimming in place, so I wrap the result in std::string before concatenating the suffix and extension. I still need to confirm that its boundary handling matches CutTo. That covers a stem already within budget, a budget of zero, and a cut that lands inside a multibyte sequence. A test should check that a long name made of multibyte characters yields a result of at most 255 bytes. It should also confirm that the result is valid UTF-8 and that the suffix and extension survive intact.